The photo-download options for dated subfolders, the folder-name pattern, what to do when a picture of the same name already exists, and the extra copy to a second folder are not remembered between runs. Each time the program starts, these choices are back at their defaults and the user has to set them again. They should be saved and restored along with the existing settings, such as skipping downloaded pictures and fast transfers, so a user's download setup persists.

The settings store already round-trips the simple download options. `read` fills `TStoredSettings` through `settingBool`, `settingString` and `settingInt`. `write` stores booleans as 1 or 0 and loops over `PlaceKeys` for the place values. The new download behaviour, meaning date folders with a pattern, a same-name choice, and an "also copy" option with a second directory, has fields the session and command line now use. Nothing persists them, so each start loses the user's choices. I give each option its own key: "datefolders", "datepattern", "samename", "alsocopy" and "alsocopydir". Booleans follow the existing 1/0 convention, strings and the integer are written directly, and they are read back with the matching helpers. I keep the flat style of the neighbouring fields rather than a table like `PlaceKeys`, because that table is int-only and these fields have mixed types.

Other things need a look. `TStoredSettings` and `TSettingsToWrite` probably need the new members. The window code has to fill and apply them. SameName is a plain int, so I should check what range the consumer expects and what a missing key yields from `settingInt`. The same goes for empty strings from `settingString`. A test should write every new value and read it back unchanged. It should also confirm that a store lacking these keys reads as the defaults: off, an empty pattern, and an empty second folder.